The rule for grid line pens (one pixel wide, bold or normal style from the settings) is written out in several places: in the zenith chart code, in the horizon view, and inline again where the skyline columns draw their azimuth lines. The copies can drift apart. Grid lines should be styled one way everywhere, from a single place.

Today the zenith grid code has a file-local SetGridStyle that takes a ZenithChart. The horizon drawing file has its own SetGridStyle that takes a HorizonView and reads view.sky. PaintSkylineColumns in this file writes the same two steps by hand: SetDrawWidth(1), then LineStyleFromSetting with gridBoldStyle or gridNormalStyle from view.sky, picking bold when azimuth % 30 == 0. HorizonView's sky member is a ZenithChart, so I'll move the zenith version into its shared file, declare it in grid_lines.h, and drop the horizon copy.

Here that means including sky/zenith/grid_lines.h and calling SetGridStyle(surface, view.sky, azimuth % 30 == 0) inside the existing SurfaceStateGuard. The horizon call sites change from view to view.sky. The pen settings stay the same, so rendering shouldn't change. A test could check that the bold and normal pens still come out with width 1 and the right settings style.